Source folders written with a trailing slash, "./" segments or "x/.." reach restic untidied, while restic itself cleans such paths. Estimates and coverage then walk a path that differs from the one restic backs up. The path restic is given should be the tidied form, the way restic would see it.

Today resolvedSource follows a source that is itself a symbolic link to the folder it leads to. Anything else, a broken link included, is kept exactly as written. So "a/", "a/./b" and "a/x/.." come through unchanged. restic tidies these to "a", "a/b" and "a", so what we compare and walk may not match what restic records. resolvedSources, which is meant to list each path once, would probably also list "a" and "a/" as two separate entries. I want to tidy the path first, with the same rules restic uses, and then do the symlink check on that tidied path. A broken link then stays as tidied rather than as written. Lexical cleaning, probably QDir::cleanPath or similar, is enough here. Canonicalising would follow every link in the path and change the meaning for non-link sources.

The doc comment needs to state the tidying and list the examples. Tests should check that "a/", "a/./b" and "a/x/.." resolve to "a", "a/b" and "a". They should check that the tidied form of a symlink source still resolves to its target, that a broken link comes back tidied, and that resolvedSources collapses "a" and "a/" into one entry. I also need to look at whether ".." cleaning across a symlink inside the path differs from what restic does.